The exact analysis assumes one kind of feature: every window with at least the trigger count of scatters starts the same feature, and the paylines are a fixed built-in table. Games where three, four or five scatters award different numbers of free spins, where free spins can retrigger, or whose lines follow other rows cannot be analysed correctly. For them the game variance formula is wrong, because the feature's win depends on which award the window brought. The window enumeration should report, for each distinct scatter award, how many windows bring it and the mean base win given it. It should also read the line layout from the game instead of a constant.

The enumerator walks reel columns and folds the last reel in through tail summaries. For each window it records its win, its square, whether it hits, and one boolean: whether the scatters reach kTriggerScatters. `Sums` keeps a single `triggers` weight and a single `trigger_win`. `Tail` carries `trigger_weight` and `trigger_win_sum`, and the law ends up with `mean_if_trigger`. Line rows come from the global `kLineRows` in both the step that advances lines and the hand-off to the tail table.

The variance of a paid game relies on that boolean through E[W^2] = E[B^2] + 2 E[B T] E[F] + P(T) E[F^2]. This treats F as independent of the window. Once the number of spins depends on the scatter count, it isn't. The cross term E[B F] becomes a sum over awards of E[B · 1{award g}] times E[F | g]. So the enumeration has to split the trigger mass and the win sum by award. The free spin rules have the same need for retriggers. That is why `WindowRules` is getting a `spin_group` table indexed by scatter count, taken from a `SpinGroups` structure, with a negative entry meaning the count brings no spins.

I'll replace the scalar pair in `Sums` with arrays sized `SpinGroups::kMaxGroups`: `group_windows` and `group_win`. `Add` will take an int group instead of a bool and book into that slot only when it is non-negative. The tail-merging `Add` has to do the same algebra as before for every group: w·(a·weight_g + win_sum_g) for the win and weight·weight_g for the count. So `Tail` needs `group_weight` and `group_win_sum` arrays, and `TailTable::Summarize` must fill them. The leaf call at the walked reels passes `rules_.spin_group[n]` where it used to pass `n >= kTriggerScatters`. I could have kept a boolean trigger and added per-group data beside it. But the total is just the sum over groups, so in `Run` I'll derive `law.triggers` by summing `group_windows`, which keeps a single source. This relies on `WindowLaw::triggers` starting at zero, and I should confirm that in the header. Each group also gets `mean_if_group[g]` through the same `per_window` division the other means use.

The lines change is needed for the same reason: game definitions differ. Passing a `LineRows&` and holding it as `lines_` replaces `kLineRows` in both places. I'm also switching the raw array references to the `ReelStrips`/`ReelLengths` aliases. `CountLineOutcomes` and `LineCounter` need the identical threading. Callers in the exact analysis must build the groups and pass the lines.

Edge cases: a group index must stay below `kMaxGroups`, and I'm indexing unchecked, so whatever builds `group_of` has to guarantee that. Scatter counts above kMaxScatters are capped and look up the kMaxScatters slot. The per-group loop runs over all slots even when unused; that costs little, and empty slots stay zero. Hit booking now comes from `group_of[n] >= 0` in the base rules rather than the trigger threshold, which matches as long as the award table mirrors the old threshold.

A test should take a game whose scatter counts map to distinct groups. It should check each group's window count and conditional mean against a brute-force enumeration, and check that the group counts sum to the old trigger count. It should also check that mapping every count at or above the trigger to one group reproduces the previous variance exactly. A second case should feed a non-default line layout and compare line outcome counts with a direct count.